The kept-edits bookkeeping that lets several instances write the saved-edits file without dropping each other's work keeps a full second copy of every folder's edits it last read or wrote. Each copy holds the original and new names and the file stamps. With large batches, that doubles the memory the saved edits take, for no user-visible benefit. The wanted outcome is that it remembers only a small fixed amount per edit. It must still decide exactly as before which folders changed and which of another instance's edits to keep when merging.

Today `known_` is a whole `FolderEdits`. `Take` copies the folder's edits into it before moving them out to the caller, and `WrittenFolder` copies `*edits` again after every write. `ChangedFolders` compares the remembered vector with the current one using `!=`. `MergeFolder` builds two `unordered_map`s from name to `const SavedEdit*`, one for the remembered base and one for our own edits. It then keeps an edit from the file only if `SameEdit` finds our edit under that name unchanged since the base. None of this ever needs the remembered text itself. It only needs to answer "is this edit the same as the one I remembered?" and "is this folder's list the same?". Storing the full strings and stamps for that is the waste.

So I will remember a compact fingerprint per edit: 16 bytes, hashed over the original name, new name and stamp. The per-folder value becomes a small type that can be built from a vector of edits. It answers `EditOf(name)` for merging and `Remembers(edits)` for change detection. The alternative the code suggests is sharing the vectors instead of copying them. That does not work, because `Take` hands the edits to the caller by move and the caller mutates them, so sharing would need copy-on-write throughout. With fingerprints the merge also stops rebuilding pointer maps on every call. Our own edits and the base are both fingerprints, and the comparison becomes `own.EditOf(name) != base.EditOf(name)`.

A few edge cases need care:
- **Absent name.** "No edit under this name" must compare unequal to any present edit's fingerprint, or removing an edit would look unchanged. A folder absent from `known_` uses an empty default set.
- **Ordering.** The old vector `!=` was order-sensitive. I have to decide whether `Remembers` keeps that, and check whether callers rely on it.
- **Repeated original names.** The old map kept the last edit for a repeated original name, and the fingerprint lookup should behave the same. That still needs a look.
- **Hash collisions.** Collisions at 16 bytes are negligible, but the hash must cover every field that `SavedEdit`'s `==` compares, stamp included.

Since nothing but the loop itself points into `content.folders`, the merge can move the file's edits into `merged` instead of copying them. I need to confirm `content` is mutable there and not read again afterwards. The anonymous-namespace helpers and the `<unordered_map>` include go away. In the header, `known_` becomes a `std::map` from folder to the fingerprint type, with the new include and a doc line saying what is remembered per folder.

Tests should pin down that behaviour is unchanged:
- The scenarios in the class comment still end with both instances' edits in the file.
- `ChangedFolders` reports a folder when one edit's new name or stamp changes, or an edit is added or removed.
- It does not report a folder whose edits are equal field by field.
- A merge keeps another instance's edit to a name we left alone, and prefers ours where we changed it.